When the registered-folder list is damaged and none of its records can be read, the startup notice still claims it will start with "0" readable encrypted-folder registrations. That sounds odd and is confusing. When nothing was recovered, the message should say plainly that no registrations could be read. The note that the folders and files remain, and can be re-registered with the original password, should stay.

In RegisteredFolderTable::LoadRegisteredFolders, when `problem` is non-empty, I build a single `outcome` string. It always begins with "読み取れた %1 件の暗号フォルダーの登録で起動します。" filled from `m_count`, then the reassurance about the folders still existing and re-registration working. That string goes to SetDamagedFileAside together with `problem`. If `m_count` is 0, the user reads that the app starts with 0 registrations. That is awkward and reads as if something was kept.

I'll split only the first sentence. If `m_count > 0`, the existing count sentence stays. Otherwise the sentence becomes "暗号フォルダーの登録は読み取れませんでした。". The shared reassurance text follows either one unchanged. I'd rather branch the single varying sentence than duplicate the whole message. The count can't be negative, so this one check covers it. The failure path, where SetDamagedFileAside returns non-zero and the table is cleared, stays as it is. A test should load a file where every record is damaged and check the message contains no "0 件". It should also check that partial damage still reports the count.